Tokens cannot be used on a target the way potions, scrolls, power cubes and known spells can: nothing waits for the click that picks their target. Using a token should wait for that click too, and it should leave the game's current pause state unchanged rather than setting one.

Right now BeginTargetChoice is documented for potions, scrolls, power cubes and known spells. The `pause` argument takes 1 for items or 2 for a spell, and the game pauses to that level while the next click in `selectMode` picks the target for `item` used by `user`. A token needs the same target-picking step. Forcing a pause level on it would override whatever pause the game is already in, so I want a value meaning "leave the pause as it is". Passing -1 for that fits the existing int parameter. Adding a separate flag or overload would grow the pure virtual interface for one case.

Every implementation of BeginTargetChoice probably needs a look so it skips setting the pause when `pause` is -1. The matching end-of-use call probably must not undo a pause that -1 never set; that needs checking. The token use site then passes -1. A test should pin down that a token use begins a target choice, shows the prompt, and leaves a paused or unpaused game exactly as it was.